The reader-limits test that checks the CPU time limit tracks real work and not blank padding writes a 50 MB padded BREP file. That is heavy for a unit test and slows the suite. The test should still prove that blank padding earns no extra time, but with a much smaller padding that still makes the point clearly.

The test TheTimeLimitFollowsTheWorkAndEscapeStopsTheWait writes spin.brep and padded.brep, the second being the same content plus 50 << 20 blanks. It sets cpu_seconds to 0 and cpu_seconds_per_mib so the non-blank bytes earn 0.9 s, and it expects both files to stop at 1 s. Fifty MiB is far more than the check needs. It only has to show that, if blanks counted as work, the limit would be clearly different. At this allowance rate, 8 MiB counted as work would already push the limit to its 120 s ceiling. So the padding can drop to 8 << 20 blanks and still keep the two possible outcomes far apart: 1 s if blanks are ignored, the ceiling if they are not.

The comment above the test also has to change. The 50 MB, 131 s figure stays, but as background on the original file. The comment then states that the test now uses 8 MiB and explains why that is enough. The rest of the test stays as it is: both files must still be stopped at the 1 s limit.